Callers can't pass text typed as UTF-8 to 生成符号, such as a u8"你好" literal or a std::u8string. They must convert it by hand first. Such text should be accepted directly and give exactly the same symbol as the same bytes passed as plain UTF-8 text.

Today 生成符号 takes only a std::string_view. Under C++20 a u8 literal is an array of char8_t, and a std::u8string holds char8_t. Neither converts to std::string_view, so the call fails to compile. The bytes are already the UTF-8 the byte-mode path expects; only the type differs. I'll add an inline overload taking std::u8string_view that forwards to the existing function. It views the same data as const char with the same size and passes 等级 and 选项 through unchanged. That keeps one encoding path, with the same defaults repeated on the overload. Plain string literals and std::string still go to the char overload, because they don't convert to u8string_view, so no call becomes ambiguous.

A test should check that a u8 literal and the same plain text at level M give identical modules and version. It should also check that a std::u8string of digits still selects numeric mode. That shows mode detection sees the same bytes. Separately, 计算数据字节数's micro branch binds a reference into the vector returned by 微型文本候选. That reference dangles once the full-expression ends, so I'll keep the candidates in a named local first.